When the HTTP server listens on more than one address and reaches its connection ceiling, accepting probably stalls on some of those addresses and never comes back. At least one listener seems to stop for good even after older connections are shed to make room. Once a burst has pushed the server to its limit, clients on every configured address should still be served. The total number of connections must stay within the limit.

The server takes a ConnectionLimits with MaxConnections and can listen on several addresses given through AccessRules::ListenAddresses. I read it as running one accept loop per address. When the open connection count reaches the ceiling, a loop pauses instead of accepting more. Then the oldest connections are shed and paused loops should resume. The symptom points to the resume step, which probably wakes only one paused loop, either the most recent one or a single stored one. A second listener that paused at the ceiling would then be left waiting forever. I still need to read the pause and resume code to confirm which it is.

The fix I want is for every loop that paused at the ceiling to be recorded and all of them to be resumed once room frees up. I don't want each listener to get its own share of the limit. MaxConnections is a single global ceiling, and splitting it per address would change what the setting means. Edge cases: a loop must not be resumed twice, and it must not resume while the count is still at the ceiling, so that the bound still holds. Connections(), which reports the current count, must keep its meaning.

The test uses a ceiling of 4 and two loopback addresses. It opens 12 connections, alternating between the two addresses, with a short sleep between each so both loops hit the ceiling in turn. It then sends a GET to each address twice, alternating, and expects 200 every time. Finally it checks that Connections() is at most 4. The test file also needs the vector header for the held sockets.